When a catalogue run fails on a file problem, the error on standard error says only "File access denied", "Invalid filename", "Disk full" and so on. It never says which file or folder was involved, so the user cannot tell what to fix. The message should name the path.

Today the program-level test in this file expects bare system messages on standard error. One case is "File access denied" when a folder occupies the catalogue's name, and another is "Invalid filename" when OutPutFile leads through a regular file. EInOutError carries only a Windows error code, and RaiseInOutError takes only errno, so the path has no way to reach the message. I give both an optional path and have the message read "message: path". That keeps the system's own wording as the prefix and does not invent new texts per case. Callers without a path keep the bare form.

The path reported is the file the user asked for, never the temporary file written beside it. A failed create or rename must name the catalogue, and a missing folder names the folder. The tests pin down the exact text, for example "File access denied: " followed by the taken.htm path, plus the Path() accessor. Other suites that match messages, such as the job, page-read and run tests, need the same update. Any remaining RaiseInOutError callers still need checking for whether they can pass a path.